The test data generated by WriteGameFixtures has no image for the choice button base. Tests that render in-game choice menus have nothing to load for it. I want a fixture with the expected state cells plus text and zoom regions, so the choice menu code can be exercised.

WriteGameFixtures writes a table of synthetic .pgx images. Each entry gives a path, a width and height, fill and edge colours, a cell count, and named regions. For example, cmn_buttons.pgx has three cells and a "%parts" region for each of its three parts. The choice menu probably loads parts/frame/win_menu_base.pgx and looks up its "%text" and "%zoom" regions. The fixtures have no such file. Instead they include an 8×8 cmn_window_sys.pgx with one cell, and that image is probably unused by the code under test. I will replace that entry instead of adding a new one beside it. Before removing it I still need to check that no test or loader depends on cmn_window_sys.pgx.

The new image is 2640 by 60 with six state cells. That makes each cell 440 wide, and the text rectangle (20,10)-(420,50) and zoom rectangle (30,5)-(410,55) both fit inside a single cell. A test should confirm that the choice button loads, that each of the six states picks the right cell, and that text is placed within the "%text" region.